Reading .docx and .xlsx files can crash or exhaust memory on damaged input. A Word body or an Excel string nested hundreds of thousands of elements deep overflows the stack. A part that unpacks far beyond its packed size is read whole into memory. A sheet with absurd row or column numbers can produce an enormous text. The converter should read deep nesting correctly. It should refuse out-of-proportion parts with a clear Japanese message naming the part and the limits, and treat cells beyond a spreadsheet's real limits as damage. It must not crash or hang.

Today `Read_part` opens a part by name with `zip_fopen` and appends 64 KB blocks until `zip_fread` stops, with no bound at all. A few hundred kilobytes of packed blanks can therefore become hundreds of megabytes in one `std::string`. I want to look at the entry before reading it. `zip_stat` with `ZIP_FL_NOCASE` gives the index, then `zip_fopen_index` opens it, so names still compare without case. The stat also gives the packed and told sizes, when they are valid. The allowance is the larger of `kRatio_packed` (100) times the packed size and `kLimit_bytes_part` (256 MB). Real documents are never packed that tightly at that size, and a fixed cap alone would refuse large genuine workbooks.

If the told size exceeds the allowance, I don't read at all. I record a Japanese explanation in a new member that `Text_refused` exposes. `Read_document_texts` shows that text instead of the generic "damaged or not a Word/Excel file" message. Headers can lie, so I reserve the told size and stop reading as soon as the bytes pass it. That ends with an ordinary damage reason ("unpacks to more than the N bytes its header tells"), so the generic message applies there. When the size isn't valid I treat it as the allowance itself. When the packed size isn't valid I count it as 0, which leaves the fixed 256 MB. A failed stat still reads as "part is missing".

The second problem is the recursion. `Append_word_content` and `Append_word_rows` call each other once per nesting level, and `String_item_text` recurses on every `r`. Nested `w:sdt` or `w:customXml` elements, or runs inside runs, cost almost nothing packed but blow the call stack. I'll rewrite the Word walk with its own vector of levels. Each level holds the next sibling to take, a mode (content, rows, or the cells of one row) and what to emit when its children are done. A paragraph or row adds a line feed. A cell drops its own trailing line feed, but only if text was added since the cell began, and the start is recorded on the level. TAB between cells goes in as each `tc` is taken. Non-`tr` elements under a table keep walking in row mode, as the old code did for rows inside content controls. `String_item_text` becomes a simple stack of sibling cursors.

For sheets, `Column_of` returned 0 once the column passed 1<<20. The caller then quietly placed the cell at the last column plus one. I'll return -1 past XFD (16384) and reject it. I'll also reject rows outside 1 to 1,048,576. Even within those limits, empty rows and columns cost nothing in the part yet expand to newlines and tabs. So every append is checked against a sheet text bound of 256M units, counting the gap, the tabs, the cell text and the row's line feed.

While there, I'll fix the gap logic. It subtracted the previous row's number, so rows out of order could add blank lines again after a step backwards. Measuring from the furthest row so far means out-of-order rows add none. `kLimit_gap_rows` still suppresses floods from a damaged row number. Tab filling now uses `std::max` so the column never moves left.

Tests should pin down the following. A document nested 300,000 levels in `w:sdt`, in `w:customXml` around a row, and in `r` inside an inline string must yield the expected text with no dialog. A 300 MB blank part must be refused with the message naming 268435456 bytes, 100 times and 256 MB. The same part with headers telling 1000 bytes must give the generic message and the told-size reason. Row and column limits and the sheet text bound probably deserve cases too.